Every benchmark repeats the same boilerplate: a steady clock alias, its own duration-to-number helper, and hand-rolled argv parsing with a temporary-folder fallback. The configurator bench cannot even be pointed at a chosen folder. The benches should share one consistent way of timing and of reading counts and a folder from the command line.

Right now this bench, like its siblings, defines `using Clock = std::chrono::steady_clock` and a local `seconds()` helper. It reads the record count with `std::atoi(argv[1])`, falling back to 1000000. It takes the folder from `argv[2]`, or from a `QTemporaryDir` it owns, which is why it includes that header. The same few lines, with only the unit changed, are copied into every bench. The configurator bench ignores any folder argument altogether. I want this in one place in BenchSupport.h, which every bench already includes.

The temporary directory is the subtle part. Its lifetime must cover the whole run, because the `QString` returned is only a path. So I bundle it into a small argument object that lives for the length of main, instead of using a free function that would hand back a path to a directory already removed. Counts keep the `atoi` behaviour and the same defaults.

Here `seconds` and `Clock` come in through using-declarations so the timing code stays untouched, and the now-unused `QTemporaryDir` include goes. The configurator bench gains a third, FOLDER argument, and its usage comment needs updating to say so. A quick check should confirm that each bench still runs with no arguments, that the temporary folder exists during the run, and that an explicit folder is honoured.